Two test suites each carry their own copy of the same fork-and-pipe code. That code starts a child process that saves a large file through SafeFileWriter, reports whether the write went well, and then waits to be killed. The copies are identical and could drift apart. Tests that simulate a killed save should share one helper so they build the scenario the same way and stay short.

Today KilledSaveLeavesTheOldFileAndNothingElse and LaterSaveRemovesTheTemporaryOfAKilledSaveOnly each open a pipe and fork. In the child, they construct a SafeFileWriter on the path and write a 1 << 20 byte string, far beyond the buffer, so the data reaches disk. The child then sends 'g' or 'b' depending on IsGood() and loops on pause(). The parent reads that one byte, kills and reaps the child, then checks that the read returned 1. I'll move the fork, pipe and child body into a helper, StartWaitingWriter, in the folder_files namespace, declared in a new waiting_writer.h that both tests include. It takes the path and a reference to the byte and returns the child pid, or a negative value if setup fails. The callers keep the kill and waitpid themselves. The second test needs to look at the live temporary and save another file while the child is still alive, so the helper must not end the child.

The tests no longer see the read count, so byte starts at 0 and the check becomes ASSERT_NE(byte, 0), followed by the existing EXPECT_EQ(byte, 'g'). This works only if the helper leaves byte at 0 when the child dies or the read fails. Otherwise a short read would pass unnoticed. The helper must also close both pipe ends correctly in the parent and the child. ASSERT_GE(child, 0) still guards the fork result, and the assertions on the old file contents and the directory entries stay the same.